Linking a channel pair on the output page copies one channel's settings onto the other and records that copy as an undoable edit. Undo restores the second channel's values, but the link itself stays on, because it is a setting kept on this computer and not part of the processor's parameters. A linked pair whose channels now differ takes the next edit to both channels from different starting points. Undo should also unlink the pair, and redo should link it again. The history entry should read as linking the two channels, not as the control's generic hint.

Right now CEditHistory only knows the store. Undo and Redo call Apply with the unit values the journal hands back, and Apply passes them to m_restore and emits the signals. GoTo walks the journal calling m_restore directly. Anything a command changes outside the ParameterStore is invisible to the history. The link flags live in AppSettings (the Qt option bytes), so undoing a link leaves them set. The entry's text also comes from the control's hint or from DescribeChanges, with no way for the running command to say what it really did.

I want the open action to carry extra undo/redo callbacks, plus a way to rename it. The journal already drops actions that change nothing in the store, and it trims old entries, so the callbacks cannot sit in a plain parallel vector indexed by position. I give each JournalEntry a rising serial, assigned in Append, and key a map in the history by that serial. An alternative would be to store the callbacks inside JournalEntry itself. But the journal is a plain data structure whose Bytes() accounting and tests assume copyable content, so keeping the callbacks on the history side is cleaner. Callbacks collect in a pending vector while the action is open. Ending the action moves them to the new last entry's serial, but only if End reports the action was kept. Otherwise they are discarded, so a click that changes nothing leaves no orphaned undo. After every kept end I erase map items whose serial no longer appears among the entries, which covers entries dropped by redo truncation and by trimming. Break also clears the pending callbacks, since it drops the open action.

Order matters. Undo restores the store units first, then runs the attached undos in reverse order of attachment. Redo restores units and then runs the redos in forward order. The serial has to be read via NextUndo/NextRedo before stepping, because the step moves the current point. Both Undo/Redo and GoTo go through the same StepUndo/StepRedo, so multi-step jumps restore attached state entry by entry, and Apply goes away. Undo and Redo then emit StoreRestored and Changed themselves. AttachToAction is ignored when no action is open, so callers outside an action are harmless.

Elsewhere, PageContext needs a possibly-null history pointer, and the output dialog's link handler names the action and attaches before and after copies of the link bytes. NameOpen in the journal only replaces the open action's text. End still prefers the described changes when DescribeChanges yields English text, and only falls back to the action's own text otherwise.

The test should cover a click that both sets a store field and bumps a counter through an attached pair. It should check that undo and redo move the counter back and forth. Then it should repeat the click with the same value: no new entry, and the counter's change must not be undone later. Finally, a real second change followed by GoTo(0) and GoTo(2) should show the two entries' states unwinding in order and coming back.